In the customer picker, a found customer's card can only be picked with the mouse. It takes no keyboard focus, so Tab skips it, and Space, Return and Enter do nothing. Assistive tools see a plain frame that has no press action. Keyboard users and screen-reader users therefore cannot choose a customer. Each card should behave like a button. It should take focus and be reached by Tab, be picked by Space, Return or Enter, and be exposed to assistive tools as a pressable, focusable button named after the customer. It should look as it does now.

Today CustomerCard is a QFrame. It takes the left press in mousePressEvent so that the release comes back to it, then emits chosen in mouseReleaseEvent when the release falls inside rect(). Nothing else makes it pickable. It has no focus policy and no key handling, and the accessibility layer reports it as a generic frame without any actions. That is the cause. I could add a focus policy, keyPressEvent handling and a custom QAccessibleInterface to the frame, but that rebuilds what QAbstractButton already gives. QAbstractButton handles press and release tracking, Space, and the accessible Button role with a press action that goes through click(). So I am deriving from QAbstractButton and connecting clicked to chosen. The two mouse overrides can then go.

QAbstractButton has no paint of its own, so I am adding a paintEvent that draws PE_Widget with a QStyleOption built by initFrom(this). That lets the style sheet draw the card as before. The "card" role was matched as a QFrame selector, so the card now takes a "customerCard" role, and the style sheet needs a matching rule, probably with a :focus border so the focused card shows. The button only reacts to Space, so keyPressEvent maps Return and Enter to click() and passes any other key to QAbstractButton. I am setting StrongFocus explicitly. The edit button inside the card remains its own focus stop, so Tab moves through each card and then its edit button.

Tests should pin down several things. Tab from the search field reaches the intended card past the earlier cards and their edit buttons, and Space, Return and Enter then report that customer, including a card without a name. The accessible interface has the Button role, the customer's short name and a focusable state, and doAction with pressAction reports the choice once. The existing mouse-click rows must still pass.